When a save fails on a full disk, the user is told in the system's English wording ("space"), or the message differs by file. Every failed save should state its cause in plain Spanish and name the file. The user has to be able to act on it.

The full-disk test for the template file currently requires the message to start with "No se puede guardar la plantilla", to contain "Etiqueta.rtm", and to contain "space" in any case. That last check only passes because the operating system's English strerror text is reaching the user. The failure wording is probably being moved into one shared place for every save: the profiles file, the config file, the PDF and the template. The message would then read "No se puede guardar "<path>": no hay espacio en el disco." with the system text kept only as a detail at the end. Since the shared wording no longer carries "la plantilla", I relax the prefix to "No se puede guardar".

I am not matching the localized strerror text, because that changes with the locale. I match the exact Spanish cause, colon and period included, ": no hay espacio en el disco.". The check on "Etiqueta.rtm" stays. So do the checks after it, where the file is reopened to confirm the earlier template is still intact. The sibling tests in the other files need the same edit, so the wording matches everywhere.